The reference hue rotation works out its sector and fine steps from the hue angle inside the per-pixel routine, so this angle-to-step math is locked into pixel processing. I want that mapping available on its own, with unchanged results, so other reference code and tests can use or check the steps for a given hue without going through a pixel.

Today HuePixel takes b, g, r, hue and saturation. Before it touches any pixel, it turns the hue into a 16-bit angle h16, scales it into x, splits that into fine and coarse parts, and folds the combined value a into the range 0..1529. It then takes sectorStep as a / 255 and fineStep as a % 255. None of that depends on the pixel, yet it lives in the per-pixel function. That means nothing else can reach it, and it is hard to test apart from pixel output.

I plan to move that block into its own helper in the anonymous namespace. It takes only the hue and returns both steps as a std::pair, so I need to include <utility>. HuePixel then unpacks the pair with a structured binding and keeps the rest as it is. A pair is the simplest way to return two values; a small struct would be more than this needs. The wrap handling (a < 0 adds 1530, a > 1529 subtracts 1530) must stay exactly the same. Other callers probably come next and still need a look. A test should pin the steps at hue 0, around the sector boundaries, at negative hues and at 360, and should check that pixel output does not change.